When a list control changes width, through a new position or a plain width change, its items keep their old width. They should follow the list's current width, with their inner text fields laid out again, so the rows stay aligned after a resize.

As far as I can tell, item widths are worked out from the list's width only when content is filled in or fitted. That is why the existing test sees 669 for the last item. A later setPosition or setWidth probably leaves every item at its old size. Setting only the outer width of each item would not be enough either, because an item's second text field would keep its stale layout. So a resize has to go through the same path that fitting uses. That path keeps the bar column free and lays each item out again, rather than just patching each item's width field. I still need to check that both setPosition and setWidth reach that path, and that items beyond the visible ones are covered too.

The test should fill 12 text items and call setPosition with width 700. Both the first and the last item should then be 700 - 30 - 10 - 91, which is 569 wide. After setWidth(800), a middle item should be 669 wide, and so should its second text field. That proves the inner layout was redone and not only the outer width.